When the embosser is configured for transport, it keeps announcing itself on the network and checking for updates. In transport mode both should be off. The user's stored choices must stay untouched, so that leaving transport mode and restarting services brings back the previous network announcement setting rather than a permanently overwritten one.

Today every topic settings class (Parameters, Speech, SerialCom, HammerDelta, PageCounter, Embosserhead, EmbosserConf) derives from QObject and holds its own m_access. All but EmbosserConf repeat the same load and flash-sync calls in their constructor, and all seven carry identical readFile, load and saveToFile wrappers. The announce-network and automatic-update-check values come straight from the parameters file, so nothing lets the transport configuration quiet them. The simplest route would be to write 0 into the file when entering transport mode. I reject that because it destroys the user's choice and needs a restore step. I want a runtime overlay applied after loading instead. To keep one load path instead of seven copies, I am moving these classes onto a shared TopicSettings base with a single loadAndSyncFlash. That base is probably the natural place to hook the overlay.

The overlay has edge cases. restartServicesAfterReset reloads settings, so the override has to be reapplied on every load. Any save must still write the real values, not the masked ones. Switching back to the normal configuration must drop the mask. The test should set transport mode over D-Bus, restart, and wait for the ready log line. It then checks that getAnnounceNetwork and getAutomaticUpdateCheck report 0 while the parameters file still stores 1 for both. Finally it switches back and confirms that announce network reads 1 again.